Opening a folder with many subfolders in the system tree view is slow. For every child node it creates, the tree asks the shell whether that item has subfolders. When files are shown and no subfolders turn up, it also opens the item and lists its files. All of this happens up front, even for rows far below the visible area that the user may never scroll to. The tree should fill quickly. The decision whether a node gets an expand button should cost something only for rows the user actually sees, and a visible row should never show a wrong button.

Today `CreateNode` asks the parent folder for `GetAttributesOf` with the full `kNodeAttributeMask`, and that mask includes `saHasSubfolder`. If the item is a folder, has no subfolder bit, and `showFiles_` is set, the code binds the item with `BindToObject`. It then enumerates non-folders, adding hidden ones when `showHiddenDirs_` is set, and takes the first entry to decide whether to show the indicator. `Enumerate` runs this for every child before a single `addChildren` call. So filling a large folder reads the disk once per child, and sometimes opens each child's folder as well, no matter how few rows fit in the viewport. The subfolder question and the file probe are the expensive parts.

I will defer that work. `CreateNode` will drop `saHasSubfolder` from the mask. Every folder starts with `ShowIndicator`, so it keeps its button until proven otherwise, and non-folders show none. A new `Probed` flag on `TFolderItemData` records whether the question has been asked. Non-folders are born with it set. `ProbeNode` asks the parent folder for `saHasSubfolder` alone and ORs it into `Attributes`. If that bit is still clear and files are shown, it does the bind and file enumeration the old code did. Only when the item turns out empty does it switch the indicator off. Nodes that are already `Enumerated` are skipped, because their children are real and Qt shows the indicator from them.

The harder question is when to probe. I will walk the visible rows with `indexAt(QPoint(0, 0))` and `indexBelow`, stopping once `visualRect(...).top()` reaches the viewport height, and probe each row. Hooking only expand, collapse and scroll-bar changes would miss other causes, such as the window growing or a refill, so the surest hook is `viewportEvent` on `QEvent::Paint`. That way a row is probed just before it is drawn, and a wrong button is never on screen. I will still call `ProbeShownRows` after `Refill`, on `itemExpanded` (after `CanExpand`), on `itemCollapsed`, and on `valueChanged` of the vertical scroll bar. Those calls keep the state current without waiting for a paint, and tests that scroll or refill without painting rely on that. Since `Probed` is set first, repeat walks are cheap.

Another approach would be to probe on a background thread, or to probe lazily only when the user clicks the button. The first makes shell objects cross threads. The second shows buttons that disappear on click, which is worse than the brief over-showing I accept for rows that are not yet visible.

Some edge cases need care. An item whose attributes are zero still returns null early, as before. A button may change while a paint is in progress, but it changes before the rows are drawn, which is the point of the paint hook. `Attributes` used to carry `saHasSubfolder` from creation. Any other code that reads that bit on an unprobed node will now see it clear, so those readers need a look. The header needs `viewportEvent` declared as an override, plus the two new private methods.

The tests should use a custom root with 200 subfolders in a short view, with `sub` created inside `folder1001` and `folder1199`. The first row should have no button and the second should have one, while rows 198 and 199 are still unprobed. After `scrollToItem` on the last child, row 198 should be probed with no button and row 199 should show one. A second test should grow the window and `grab()` it, and check that painting alone probes the newly visible last row and removes its button.